The tests for the file availability checker have two problems. First, the check that an answered question's worker thread is gone compares the thread count straight after the question returns. That count comes from /proc, and the kernel can drop a finished thread's entry a moment after the join returns, so the check is flaky. Second, nothing covers destroying the checker while several abandoned workers are still running and finish in a different order from the order they started. I want both covered reliably, ideally so a thread sanitizer run can catch unguarded access to the worker list during destruction.

Right now threadCount() lists /proc/self/task, and the test that checks an answered question's worker is gone does an immediate EXPECT_EQ(threadCount(), before). Its comment says joined workers are gone. The join does return once the thread has finished, but the task entry in /proc can linger briefly after that, so the count can still show one extra thread. Nothing the checker does wrong causes the failure. It is a race in the test itself.

I don't want a fixed sleep, because it makes the tests slow and still isn't guaranteed. A polling wait that passes as soon as the count matches is better. I'll use an eventually(predicate, timeout) helper from Eventually.h with a 5s cap. A slow machine then gets enough time, and a real leaked thread still fails within a bounded time. I'll also reword the threadCount comment so it says entries may disappear a moment after the join, not that they are gone once joined.

The new destruction test needs a careful baseline. Sanitizers start a thread of their own when the first thread is created, so I take before only after one answered question. Then I hold network_ and a second directory made through dir_.makeDir. I ask both with a 1 ms timeout so both workers are abandoned, and wait with waitForStarted(3). That count includes the first answered question. I reset the checker on a separate thread because the destructor blocks. I release the newer worker first, sleep briefly so it ends while the destructor is still waiting on the older one, and then release the older. The point is that a worker finishing and touching the list while the destructor removes entries from it is exactly what the thread sanitizer should flag if that access is unguarded.

After destroyer.join(), the test should show the count returning to before, again using eventually, so every worker really ended. Whether the checker's destructor already guards its list properly still needs a look. If it doesn't, that fix goes with these tests, and the sanitizer run is what confirms it.